Some documentation screenshots of the results windows come out with badly chosen widths. The water-consumption estimate window and the costs/savings windows are sized too wide for their content, so the images show empty space. The captures should match what the windows actually display.

Right now shootResults resizes formEconomiaAgua to 1200×420 before capturing estimativas-consumo.png. It also resizes the costs window to 720×640 for custos-economias.png. After switching RGDados to item index 1, it resizes the same window to 1300×640 for the detailed custos-economias-detalhado.png. These widths are probably much larger than the grids and controls need, so the saved images carry wasted width and the content looks small in the manual. I'll narrow them to 884, 600 and 690 and keep every height as it is. Fixing the capture sizes is simpler than changing the layout of the forms, and the widths are a per-screenshot concern anyway.

The same tuning goes on in the other capture scripts. The scenario result grid grows to 1900 wide, the comparison result window goes to 1900×190, and the data sheet modal goes to 1300. Those are separate adjustments. The thing to check is that the new widths don't clip columns. The detailed view probably has more columns than the summary, which is why it stays wider at 690. A test could only pin the regenerated images visually, by checking that no columns are cut off and no large empty margin is left.